Building News.CSV from the File menu produces only News.CSV. The news-guard file should be written from the same records on each OK run, so the live side always matches the news just built. The command-line build should do the same.

Today the file menu's FILEPROCESS entry builds a plain ProcFile from the WindowServices and hands it back, so an OK run writes News.CSV and nothing more. ProcFile is getting a hook for one extra output fed by the same records: a shared RunTap set through set_run_tap, with none by default. That means whoever creates the window has to attach the guard. I'll keep ProcFile unaware of the guard and attach a GuardFile built from s.session and s.reporter in the menu's factory lambda. The CLI's Window does the same thing in its constructor. Putting the guard inside ProcFile would tie the output model to the live code.

The other menu items stay on make_plain. Only the build writes the guard. The tap is a shared_ptr, and the window model probably keeps it for as long as the window lives. It still needs a check that GuardFile writes nothing when the run is cancelled or fails. A test should pin down that an OK build from this menu writes the guard file from the same records as News.CSV. A ProcFile with no tap should still write News.CSV alone.